The banner dialog is handed a bare preview file path and writes it on its own. That sidesteps the scratch-file area the rest of the shell uses. The preview should live in that shared area, and when the area isn't open it should quietly do nothing rather than write a stray file.

Right now setCatalogue takes a std::string previewFile, which TFmBanner keeps in m_previewFile. showPreview returns early if that string is empty. Otherwise it calls WriteFileAtomically and, on success, navigates WBPreview to the path with History::Skip. The dialog has no idea the path belongs to a managed scratch folder, so it can't tell when that folder is closed. I'll pass a const ScratchFolder* instead, forward-declared in the header, with shell/scratchfiles.h included in the source and base/files.h dropped. The preview becomes slot 3: write through m_scratch->Write(3, html) and navigate to m_scratch->File(3).

A null pointer or !IsOpen() replaces the empty-string guard. The header comment should say slot 3. Every caller of setCatalogue has to change, and I still need to check them and confirm slot 3 isn't already used by something else. A test should check three things: nothing is written or navigated with a null or closed folder, a failed Write skips navigation, and a good write navigates to File(3).